The Open and Save As dialogs are supposed to open wide enough for every column of the file list (name, size, type, date) to show whole. Sometimes they don't. The columns can come up too narrow, or the dialog too small, for the folder actually on screen. The same happens after the user moves to another folder, for example one holding a file whose size text is long. The columns should fit the contents of whichever folder the dialog is showing, every time that folder finishes loading.

Today sizeToShowColumns connects once, with Qt::SingleShotConnection, to QFileSystemModel::directoryLoaded. On the first signal it grows every section after the name to its sizeHintForColumn and calls widenForColumns. The trouble is that the file model reads more than the folder being shown. It also reads the last visited folder, the history and the side bar's places, and these can come in any order. So the first directoryLoaded may belong to some other folder. The fit is then computed on the wrong rows and never done again. Navigating later to a folder with wider contents also gets no refit, because the connection is already gone.

The fix is to keep the connection alive and have the slot take the folder path. It acts only when QDir(folder) equals QDir(files->rootPath()), the folder the list shows. Comparing QDir objects instead of raw strings should tolerate differences in how the path is written, such as trailing separators, though I should check that. Each matching load widens the columns with std::max against the current section size, so they never shrink. widenForColumns then resizes the dialog. Both are idempotent enough to run many times. The connection's context is the dialog, so it ends with it. The file needs QDir included.

The test should start the dialog in one temporary folder and then call setDirectory to a second folder that holds a file whose size text is among the widest (just under a MiB). It should wait until the list has rows and every visible column fits inside the viewport and, past the name, is at least its size hint. It should also check that the shown folder has exactly one row, for both Open and Save As.